Batch lookups in the digest cache are slower than they should be. Each lookup in a batch acquires and releases the SQLite database's locks on its own, so no cached pages survive from one lookup to the next. A batch should read from one consistent snapshot and reuse pages, so large scans stay fast.

FindEach sorts the lookups by device and inode so they hit the table in key order. It then takes mutex_ and calls FindLocked for each stamp, and resets select_ at the end. Because there is no explicit transaction, SQLite runs every statement in autocommit mode. Each one takes the shared lock and drops it again, and after each release SQLite has to treat its page cache as possibly stale. The sort therefore gains much less locality than it should. My plan is to issue BEGIN once under the mutex, run the loop, reset select_, and then COMMIT. I won't restructure FindLocked itself, since single lookups don't need a transaction.

BEGIN can fail, for example if a transaction is already open, and it is not issued at all when db_ is null. So I only COMMIT when BEGIN returned SQLITE_OK, and the lookups still run either way. The reset has to come before the COMMIT so no statement is still active when the transaction ends. A test should check that batch results match individual FindLocked results. It should also check that a batch with a missing database still returns empty digests without errors.